The emulated device cannot yet reproduce several awkward hardware behaviours, so host code that handles them goes untested. I want four new emulated device options. `powerwrap` gives power readings whose voltage times current overflows 32 bits. `noflash` is an SoC with flash access but no flash controller. `nooutputs` makes runs return no outputs. `ragged` makes each frame's output a different size. Each should be usable as `preset+option`, and documented alongside the existing options, so tests can pin down how the host copes with these cases.

Today this header documents the emulated options up to badversion, and DriverSpec carries a flag for each one. The run's power events are described as kRunVoltage and a literal 100 + frames % 50 mA. Only the voltage is a constant, so a test that wants the expected current has to repeat the 100. I name it kRunCurrent and add kWrapVoltage = 3000000 and kWrapCurrent = 2000. Their product, 6e9, is past the 32-bit range, so any host code that probably multiplies voltage by current in 32 bits will wrap. The normal 800000 × 100 stays far below that.

The four flags go into DriverSpec next to the others, and the parser sets them. powerwrap forces soc because power events come from the SoC driver. noflash forces soc and flash, since it only means something when flash access is expected but the controller pointer is empty. The code that picks run voltage and current, and the board driver's flash_controller, still need a look to honour these flags. nooutputs skips a frame after its input size has been checked, so bad inputs are still refused.

ragged keeps as many elements of the last output dimension as the frame's first byte says, clamped to at least 1 and at most that dimension. This relies on output dims never being empty or zero. That is why the device now runs check_frame_dims at program and program_external, which lets the channel count drop its empty-shape fallback.

Tests should pin down:
- each option parses, and an unknown one is still refused;
- powerwrap reports the wrap constants;
- noflash yields a null controller;
- nooutputs returns an empty Outputs;
- ragged sizes follow the first byte, including a first byte of 0 (clamped to 1) and one larger than the last dimension.